If a stored list's Count value is damaged, the list can't be rewritten cleanly. When the count doesn't convert (for example "3x"), writing the list again fails. When it is absurdly large (for example 2147483647), writing a shorter list tries to delete a huge range of items that were never stored. Writing a list should always succeed over a damaged count. It should remove the stale items, store the new count and items, and never delete more than is actually stored.

Today WriteList takes the old count straight from ReadItemCount and later hands the range from itemCount to old - 1 to onDeleteItems. A count that doesn't convert probably makes ReadItemCount throw rtl::EConvertError, so the write stops before anything is written. A huge count sends an enormous delete range to the callback. StoredItemCount already guards the read side by capping the count at the number of entries stored beside Count. That uses a one-off listing of values and folders at path, which WriteList doesn't reuse.

I'll move that listing into its own helper, StoredEntryCount, and have StoredItemCount call it. In WriteList I'll catch EConvertError and treat an unreadable count as INT32_MAX, which means "assume as many as could be there." Whenever old exceeds itemCount, I'll cap it at the larger of itemCount and the stored entry count. The entry count includes Count itself, so the bound is loose by one. That's harmless: deleting one index past the last item should only remove something that doesn't exist. I'd rather not use StoredItemCount here, because it is tied to reading and rejects a negative count. A negative old can never exceed itemCount, so it deletes nothing. The cap only runs when deletion would happen, so an intact count takes the old path unchanged.

Tests should write three items, corrupt Count to "3x" and to 2147483647, and then write a single item. After that, Count should read 1, Item1 and Item2 should be gone, and reading the list back should give just "z". The header needs the new declaration, and the file needs cstdint for INT32_MAX.